The bevel rating's chart pictures are found only through the chart directory fixed at build time, so an installed program that runs away from the build tree cannot find its SVG charts. The same is true of the option dialog arrangement pictures and the other chart reading dialogs. Charts should come from the installation folder's charts/ directory, with the build directory as the fallback. The rating also carries its own form factor chart (9033, with its six pictures) and two face load factor tables (9016, 9031). These should be taken out so that the rating keeps only its zone factor and contact ratio factor charts.

Today the local `chart` helper builds each bitmap's file as `std::filesystem::path(KAVRIN_CHART_DIR) / ("sirrow_" + id + ".svg")`. The option dialogs' `arrangement` helper does the same for the `sirrow_dtype…` pictures, and the pellun chart helper does it for `pellun_…`. That path is a compile-time constant. It is right inside the build tree and wrong anywhere else. Because three files repeat the same join, I want one shared lookup that takes the file name and the build directory. It prefers charts/ under the installation folder and falls back to `KAVRIN_CHART_DIR`. I will put it in a common calc header so the sirrow, sirrow option and pellun helpers all call it. I would rather not patch each macro use, because then three copies of the install-folder logic would drift apart.

In the same file, `addChartDlgs` also registers the `CSirrowWyfDlg` template and its six bitmaps, 9035 to 9040 at 361×356. It also registers two `faceLoadTableTemplate` dialogs, for contact and bending. I am dropping those along with the class declarations, `chartCopy`, and the constructors in the dialog source. The header comment and its include of the face load table header go too. The file comment then names only 9021 and 9025. Whatever code still opens a form factor chart or a face load table has to get it from somewhere else. I still need to check `CSirrowDlg` and any other callers, because a leftover reference to `CSirrowWyfDlg`, `CSirrowKbitaDlg` or `CSirrowWkbitaDlg` would fail to build. Any dialog that still shows pictures 9035 to 9040 must register them itself.

There are a few edge cases. An installation may have no charts/ folder at all, and the lookup must then fall back cleanly rather than return a path to a file that is not there. The file name must be passed through untouched, including the focused and unfocused suffixes of the arrangement pictures. The zeta dialog's hidden picture and its two bitmaps stay as they are. Only the way their path is resolved changes.

A test should pin down the lookup itself. A file present under the install charts/ folder must win. A file absent there must resolve under `KAVRIN_CHART_DIR`. The test should also check that the sirrow module registers exactly the C97 and zeta charts and the zeta picture with their sizes, and no longer has dialogs 9033, 9016 or 9031 or bitmaps 9035 to 9040.